When two projectors run the program with the same MQTT client id, they keep taking the broker session from each other. The log says only that the connection was lost, with a generic reason. The message should say that another client used the same id, name the id, and tell the user to give each projector its own --mqtt-id.

Today onDisconnect returns early when stopping_ is set or the result is 0. Otherwise it queues a call to lost() with "the connection to the broker was lost: %1", filled from reasonOf(result). A session-taken-over disconnect gets that same wording. With two instances sharing a client id, the user sees endless losses and reconnections and has no hint of the cause. I want to check result against MQTT_RC_SESSION_TAKEN_OVER and, in that case, give a translated message that names settings_.clientId and points at --mqtt-id. Every other non-zero result keeps the old text.

I plan to build the string in the callback, before queuing, and capture only the finished QString. The lambda then no longer needs result and stays trivial. The queued connection is still required, because libmosquitto is still inside its own call. The bridge already announces each reconnection, so repeated takeovers would flood the journal. That side should announce a connection only after an outage it has reported. A test should feed a session-taken-over result and check that the message contains the id and the option name. A second test should check that other codes still produce the generic text.